For some lattices, up to t = 8, the library's own shortest-vector enumeration in long double declines to answer: it cannot bound its rounding when the reduced basis has very short rows next to very long ones. A lattice of a block split by 2^32 is one such case. With the PARI engine these cases throw UnprovedShortestVector. With fplll they go to fplll's proved enumeration, and the reported vector can then be fplll's, not the lexicographically least of equal length. Up to t = 8, every basis should get a proved shortest vector, and that vector should be the least of its length, whichever engine runs.

Today `SmallShortestVector` and `LeastVectorOfLength` each build an `Enumeration`, which works in long double with a slack on the radius and checks every candidate exactly through `ExactNorm`. When it cannot bound its rounding it returns nothing. The callers then fall back to the engine's proved enumeration, or throw under PARI. The trouble is bases whose longest rows dwarf their shortest. The long-double error bound grows with that ratio, so the check refuses, even though the shortest vector itself is small.

I want a second enumeration in exact rationals using GMP's `mpq_class`, with the same interface. Gram-Schmidt runs on the integer Gram matrix, so mu and r are exact. At each level I walk outward from the integer nearest the centre while above + (x − centre)²·r ≤ radius² holds exactly. Nothing is rounded, so no basis is refused for being lopsided. Widening the long-double slack would only move the threshold, and deferring to fplll does not help PARI or the tie-break. The exact version is slower, so it stays a fallback. `SmallShortestVector` tries the long-double search first and calls the exact one only when that search declines, and `LeastVectorOfLength` works the same way. I also expose the four variants by name (`LongDoubleShortestVector`, `ExactShortestVector`, and the two least-of-length ones) so tests can compare them directly. Their declarations need adding to the header.

`ExactNorm` is currently a static member of `Enumeration`. Both classes need it, so it moves to namespace scope unchanged. It returns nothing past 2^256 − 1, which happens only for huge basis rows. The starting radius therefore comes from the shortest row whose norm fits. If no row fits, I decline. After a leaf improves the best vector, the radius shrinks to the new norm.

Edge cases to get right:
- Dependent rows give r_i ≤ 0, so `Orthogonalise` returns false and the search declines.
- To list each vector once rather than both it and its negative, I track whether every coefficient above is zero. While it is, negative values are skipped, the nearest-integer start is clamped at 0, and the all-zero leaf is not counted.
- Each leaf's vector is built with `CombineRows`, oriented, and measured exactly. Ties go to `LexicographicallyLess`.
- The search runs on exact rationals but stores the coefficients as `long`, so a value past 2^62 declines. That should not happen for a reduced basis with this radius.
- In fixed-length mode, only vectors of exactly that norm are kept, and the search declines if none is found.
- The size limits stay `kMaxSmallDimension` and `kMaxTieDimension`, checked together with every row having length t.

Several comments elsewhere describe the own enumeration as declining some cases and handing them on. Those need rewording: below t = 9 it now always finds the vector, and PARI throws only above t = 8. The comments on `Shortest()`, on the engine overview, and on the module list should say so.

For a test, the lattice of a jumped generator split by 2^32, for t from 5 through 9, should report nu² = 4 and the vector with leading zeros followed by 1 −1 −1 1. fplll alone would give (1, −1, 0, −1, 1, 0, …), which is just as short but not the least. It would also be worth a unit test that the exact and long-double searches agree wherever the long-double one answers.